The `kinds` array in `otherKind` spreads its six initializers over six lines, one per line. That layout does not match what the project's formatter produces, and the related test sources are being brought in line with the formatter. The file should match formatter output, and behavior must stay exactly as it is.

`otherKind` builds a fixed array of six sample values: null, boolean true, integer 7, string "x", empty array and empty object. It keeps drawing one at random with `below` until the draw has a kind different from the node's. Nothing about that logic needs to change. The only problem is layout. The initializer list sits one element per line, while the formatter wants it packed two per row with the columns aligned. The other sources being reformatted alongside, such as the `kTools` table and the trailing comments on `deck_` and `toolDeck_`, follow the same column-packing style.

I only reflow the braces. The six elements keep their order and values, and the array size stays 6. Because `below(rng, kinds.size())` indexes by position, any reordering would shift which kind a given random draw produces. That would quietly change the mutation sequence for a seed. No new test is needed. The existing runs should produce identical output for the same seeds, and the file should pass the format check cleanly.